The scanner that finds where a plain run of a double-quoted string stops is private to the lexer's source file. The JSON reader's new direct scan over in-memory text needs the same fast stop search. It should be callable there, not copied, so both readers agree on where a string run ends.

Today find_string_stop sits inside the anonymous namespace in the lexer source, next to the bytes_equal helper it uses. That gives it internal linkage. The header can declare it in namespace tessel, but any use from another file would fail to link. The function walks eight bytes at a time and stops at the first quote, backslash, line feed or carriage return, or at end. The direct scan in the JSON reader needs exactly that, so duplicating it would be wasteful and could drift.

I'll close the anonymous namespace right after bytes_equal and leave find_string_stop outside it, so it gets external linkage and matches the new header declaration. bytes_equal stays internal because only this file needs it. The body does not change. The reader test comparing the direct scan against the lexer-driven path, on strings, numbers and faults, should pin down that both stop at the same byte and report the same token.